Right-clicking on an open page image gives a flat popup in which Zoom In and Zoom Out sit as two separate top-level entries next to the page commands. The image popup should group them under a "Zoom" sub-menu with "In" and "Out" entries, and the layout command should appear as "Analize Layout". The zoom entries must still follow the view's own rules, so "In" is disabled once the view is at its largest zoom level. The page commands, separators and Close stay available as before.

Today `CommandEntries(kImagePopup)` returns a flat list. It holds `Cmd::ZoomIn` and `Cmd::ZoomOut` as plain entries, then a separator, EvaluateSkew, Rotate and AnalyzeLayout, another separator, ImageInfo, a separator and FileClose. The main-frame popup already uses entries that carry a caption and nested children for its Parameters, Blocks Learning and Acquisition sub-menus. So I can reuse that shape: a parent entry with id 0, no handler and the caption "Zoom", holding `{Cmd::ZoomIn, "&In"}` and `{Cmd::ZoomOut, "&Out"}`. I also give AnalyzeLayout the explicit caption "&Analize Layout". Because I reuse the existing entry form, the popup builder should not need a new path, though I still need to check how it passes enable state down to nested actions.

The risk is that the zoom items lose their link to the view's rules once they are nested. The existing empty-window test already triggers a sub-menu action and checks the command rule. The new one should do the same for the page view.

The test opens a page, takes the `CTiffView` central widget, and confirms that `PopupSubMenu()` is `kImagePopup`. It then builds the popup with `BuildPagePopup` and checks the full description: "Zoom/In", "Zoom/Out", a separator, the three page commands, a separator, "Image Info", a separator and "Close". After that it drives `OnZoomIn()` until it returns false and rebuilds the menu. In the zoom sub-menu, "In" should show as off while "Out" stays enabled. Triggering "Out" should bring `GetZoomLevel()` to 2. That pins both the disabled state at the upper bound and that the nested action really dispatches to the view. I also update the file's header comment to mention the page-image popup.